The multi-image view lends an entry's bitmap only in its own bitmap type, so code written against the class library's bitmap cannot edit a cell directly. A caller should be able to borrow a cell's image as a class-library bitmap that shares its pixels. Edits should persist once the bitmap is given back, and the cell should be redrawn. Formats the class library cannot represent, such as CMYK, 48-bit and Lab, should raise an error without leaving the entry stuck on loan, and a bad index should raise too.

Today GetTLKBitmap lends an entry's TLKBitmap and ReleaseBitmap takes it back and drops the display copy, so the cell gets redrawn. The class-library form is missing. The simplest route is to build on GetTLKBitmap and hand out its GetVclBitmap, which shares pixels, so writes land in the stored image with no copy-back step. Converting into a fresh TBitmap and copying it back on release would duplicate memory and add a second sync path, so I prefer sharing. Lending is probably counted: asking twice while lent should return the same bitmap, and it then needs two ReleaseBitmap calls. The test should check this. An entry with no image gives nil. GetVclBitmap likely throws for formats a TBitmap can't hold, and by then GetTLKBitmap has already lent the bitmap. So I catch, release through FImageList->ReleaseBitmapByImage on the entry's Stored pointer, and rethrow, which keeps the entry usable. An out-of-range index should raise through GetTLKBitmap.

The test paints once so a display copy exists. It borrows cell 0, writes one green byte, releases twice, and expects the display copy gone. It then reads the pixel back through CopyToLKBitmap and checks that a neighbour is unchanged. A CMYK entry should throw and still report its width. Indices -1 and GetImageCount() should throw.